A playback object given the mixer manager notes the era on its own, separately from the pointer. If the instance is released in between, the object can keep a stale pointer that a later check still accepts. The manager and its era should be handed over together, so a released manager is never reached.

Today both CWaveOut constructors store the manager and then read MixerManager::Era() on its own. Nothing ties the two together. If ReleaseInstance runs after the caller got the pointer, the object records the new era next to a freed or foreign pointer. The current Use compares only the era, so it would accept that pointer. I add a constructor taking MixerManager::Lease, which Acquire fills with both values under one lock. Lease is a nested type, so the forward declaration of MixerManager has to become an include of its header. The raw-pointer constructors stay for existing callers. They switch to EraOf in the source file, which returns 0 (an era no Use accepts) unless the pointer is the shared instance, and takes no lock for null. The comments should say so.

CWaveIn already has the same pair of constructors, and callers should probably move to Acquire; that still needs a look. Tests should pin down these cases:
- A CWaveOut built from a Lease and then followed by ReleaseInstance gets no manager through a Use, even if a new instance lands at the same address.
- A pointer that is not the shared instance yields era 0.
- A null manager works without locking.